pdxdump can only read a bank from a named regular file, so a bank arriving through a pipe or redirection cannot be inspected. Users want to pass - as BANK to read the bank from standard input, whether that is a redirected file or a pipe.

Right now BankFile carries a size, a copy of the table and table_bytes, and open_bank_file insists that its name be a regular file. The other readers probably seek within the file for slot data. A pipe or a terminal cannot seek, so standard input cannot simply pass through open_bank_file. I am adding open_bank_input. When standard input is a regular file, it reads in place as before. Otherwise it reads the whole stream into a held vector and sets in_memory, so that later reads come from that memory. Copying every input into memory would also work, but it costs memory for large redirected files that could be read in place.

A standard_input flag lets close_bank_file leave descriptor 0 open rather than closing it. The edge cases are an input shorter than the table, where table_bytes is the input's size, and a failure to read or to allocate, which should return as open_bank_file does, with a reason. pdxdump treats "-" as BANK and the help text says so. The code that reads slots needs a look to make sure it takes the in_memory path. Tests should cover a piped bank and a redirected bank, both matching the output from a named file, and a truncated pipe.